When a bootloader reply arrives after its request has already given up waiting, it stays queued. The next query, backup or complete request then reads that old reply as its own answer and misreads the device state. Each answered request should only see its own reply.

Today `query`, each iteration of the `backup` loop, and `complete` call `sendPacket` and then read whatever comes back. On HID, the header says a `receivePacket` that times out still counts as completed and leaves the buffer as it was. So a slow device can leave its reply sitting in the handle's queue. The next request reads that report as its own reply. The fix is to drain what is already waiting before every request that expects an answer. I'm adding a virtual `discardStaleReplies` on `FwCommBase` that does nothing by default. `FwHidComm` overrides it to read with `readWaiting` under the mutex until nothing is pending.

I drain before sending rather than trying to match replies afterwards, because the command byte a report carries does not tie it to one particular request. A device that keeps talking could make the drain loop run forever. So I cap it at `MAX_DISCARDED_REPORTS`, after which the request goes out anyway. The drain also has to stop if `device` is null.

A test should pin down that a late report left over from a timed-out query is dropped and is not returned by the next `query`. It should also check that the drain stops at the cap.